When the main window closes, each child window is asked and unloaded one after another. If a later child with unsaved changes refuses, the earlier children are already gone. Closing should ask every child first and keep all windows open if any one refuses.

Today closeEvent in mdiMenu snapshots the sub-window list into QPointers and calls Descarrega on each in turn. Asking and unloading happen together per window. So a refusal from the third child arrives after the first two are already unloaded, and the frame stays open with a partial set of windows. The fix I want has two passes. First I walk the children, cast each widget to JanelaFilha, and call Form_QueryUnload. Any false answer resets encerrando, ignores the event and returns with nothing closed. For that call to work, Form_QueryUnload has to be virtual on JanelaFilha, and the child classes override it.

Only then do I unload, over a fresh list, because the query pass could in principle change it. The catch is that the children's own closeEvent, for example frmCalcQuirasol, asks again, so the user would be prompted twice. I set descarregandoFilhas and expose it through DescarregandoFilhas() so that a child skips its own query while the frame is unloading. I clear it if Descarrega still fails. It probably also needs clearing on success, which I still need to check. Tests should pin down that one refusal leaves every child open and that a consenting close prompts each child once.